The main window's only menu is labelled "?" and holds nothing but About. There is no menu entry for the help, and neither the main window nor its dialogs carry the program icon. When F1 is pressed on a desktop where no browser can be started, the user gets no help at all. I want a menu labelled "Help" that holds a Help entry naming F1 and the About entry. The program icon should appear on the main window and on dialogs such as About. When no browser is available, F1 should still show the help file, inside a window of the program's own.

Today `Initialise` builds a single menu labelled "?" with only `wxID_ABOUT`. `RefreshTexts` translates only the About item, and the window gets no icons. I am changing the dialog so that it sets the program icons, appends `wxID_HELP` ahead of About, and labels the menu "Help". `RefreshTexts` will translate that label and the Help item's "Help (F1)" text. F1 stays the program-wide key. The menu item only names it, so pressing F1 does not open the help twice. The help file code gains a way to swap out how the browser is launched. When the launcher reports failure, it opens the file in a frame holding a `wxHtmlWindow` instead of giving up.

I inject the launcher rather than calling the real default-browser route because a test cannot rely on whether the desktop has a browser. A launcher that records the path and returns false gives a repeatable "no browser" case. It also lets me check that the path passed is the English help file. To reach the in-program window, the test needs a way to get the help frame, so the help module must expose one. The translation keys for the new menu texts probably also need entries in the language files; I still need to check that.

The test should pin down several things. The main window has at least one icon, and a `CAboutDlg` built on it does too. Menu 0 reads "Help", the Help item reads "Help (F1)", and About is present. Sending a `wxEVT_CHAR_HOOK` with `WXK_F1` and pumping must call the launcher exactly once, with a path whose filename is `help_en.html`, and must raise no message. After that, the help frame must exist and be shown. Its first child must be a `wxHtmlWindow` whose opened page contains `help_en.html` and whose text is not empty. A screenshot records how it looks.

I reset the launcher to empty straight after pumping and before any assertion, so a failure cannot leak the fake into later tests. The help frame is destroyed and events pumped before `CloseWindow`, so no stray top-level window is left for the next test. The existing test for a missing help file keeps its own `CloseWindow`. The test file needs `wx/frame.h`, `wx/html/htmlwin.h` and `wx/menu.h`, along with the help file header.